The rounding tolerance for a kinship matrix, 5e-5 per row plus a 1e-12 relative term, is written out by hand in two places: the eigenvalue check of the reduced kinship and the positive-semidefinite check on the diagonal. The trait's unit scaling and log-likelihood shift are likewise copied in two fitting paths. If the copies drift, the checks could disagree about the same matrix and the fits about the same trait. Each of these should be defined once, with no change in behaviour.

Today check_kinship_eigenvalues computes 5e-5 n + 1e-12 n times the largest absolute eigenvalue. check_positive_semidefinite computes the same formula, but with the largest absolute diagonal entry, then shifts the diagonal by it and factorises. I will put the formula behind one declared function, rounding_eigenvalue_bound(n, largest), and have both callers pass their own `largest`. Passing that argument in, rather than computing it inside the function, lets the quick diagonal test and the eigenvalue test share the arithmetic. Its comment should explain why the diagonal version is safe for a positive semidefinite matrix: the diagonal never exceeds the largest eigenvalue's magnitude, so the diagonal test never refuses a matrix that the eigenvalue test accepts. I will also add a comment in check_positive_semidefinite to say this.

The trait scaling follows the same pattern. scaled_problem and fitting_of both call trait_scale with has_constant_column of the design. Both centre and divide y (fitting_of its y.col(0)), square the scale into units, and set the shift -(n - p) log(units) / 2. I will gather this into scaled_trait, which returns a ScaledTrait holding the trait, the units, the shift and the scaled values. One subtlety is that n comes from y.size() of the single column, which matches both callers. In fitting_of, y_scaled becomes a reference into the struct, so the struct must outlive its use there. Tests should pin the bound's value for a few n and `largest` values, and should check that scaled_trait's shift and values equal the old expressions, including the uncentred case when X has no constant column.